When an archive fails to open because it is cut short or damaged, today's code gives no reason, and a truncated 7z looks the same as a file that is not an archive. The reason the handler found should be kept and reported. For a multi-volume set, the paths of the other volumes should also be kept, not only their streams.

Right now, in OpenArchive's loop over candidate handlers, a failed open just resets opened.archive and moves on to the next candidate. Whatever the handler learned, such as an unexpected end or broken headers, is thrown away with the archive object. On success, the callback's volumes are copied into the opened archive, but their paths are not. I'll take ErrorFlags from the archive before it is reset. I'll mask out ErrorIsNotArchive, since "not this format" is no reason to report. I'll keep only the first non-zero result, so a later candidate that merely declines can't overwrite it. That first handler is probably the one the file's kind names, which is the verdict worth showing. Reading the flags before the abort/cancel check is harmless.

The struct needs the openErrors and volumePaths fields. The listing facts should carry openErrors so the window can say why the open failed. A test should check that listing a truncated 7z fails and that its openErrors includes ErrorUnexpectedEnd.